Left-clicking can drop a light right against or across a wall. Its glow then bleeds through to the wall's far side and lights rooms the lamp should not reach. Dropped lights should only land on open floor, with their flame clear of walls, rock and doors.

Right now body_fits checks whether the player's square, reaching player_half_size each way from the centre, overlaps any wall or rock through tiles_fit. It also checks each door through door_blocks. That is exactly the test a dropped lamp needs, just at a different size. The lamp's size is about its flame, so the half-width should probably be moving_lamp_size plus one, not the player's size. Copying the box logic into the lamp code would give two versions of the same test to keep in sync. So I'll pull the body into box_fits, which takes the half-width as a parameter, and keep body_fits as a thin wrapper that passes player_half_size. Every existing caller then keeps its exact behaviour.

drop_lamp should refuse the drop when box_fits fails, and it keeps the existing max_dropped refusal alongside it. The header needs the new declaration, and the help line should say the light goes on the floor. Tests should check three cases: a click flush against a wall drops nothing, a click in open floor still drops a lamp, and a click over a closed door is refused because doors count too.